The channel meters show wrong and jumpy readings. A sample the instrument could not deliver (code 65535) counts toward the maximum, the mean and the RMS. The minimum and maximum are pinned at the 0 V code, so a signal that sits entirely above or below zero shows a false extreme and a false span. Frequency picks up stale samples beyond the frame and counts noise around the mean as cycles. The readings change every frame. Closing a meter with an update still pending can leave the other meter frozen. Meters should show steady, averaged, correct values.

Right now Measure seeds its running max and min at 512 and folds every code of the frame into them, into the mean sum and into the RMS accumulator. A missed sample of 65535 therefore becomes the maximum and skews both the mean and the RMS. The 512 seed means a frame lying wholly above zero reports 0 V as its minimum. get_frequency scans ScanLength(n) samples and reads frame[i + 1], and that length can run past n into codes left over from earlier frames. Its crossing test is a bare "below, then at or above" the mean, so any noise that straddles the level counts as a cycle. ShowChannel writes each frame straight to the LCDs, which is why the readings flicker.

I want one pass that skips anything that is not a real sample, meaning anything at or above 65535, negative, or NaN. That pass gives the max, min, sum and valid count, and the mean divides by the valid count rather than n. If the frame has no valid samples at all, the state keeps its last values. The scope's own steps still expect the clamped maxval and minval, so I store those as before. I also store the frame's true extremes separately, and the display uses those and their span. The RMS skips missed samples too and keeps truncating each code to a whole number, as the old long long cast did. A double is exact enough for these squares, so long double is no longer needed.

For frequency, the scan stops at min(ScanLength(n), n - 1, ScopeFrameCapacity - 1). A rising crossing only counts once the signal has dropped below an arm level set under the threshold. That margin is the larger of 6 codes and a tenth of the frame's span, and the crossing disarms once it is taken. I considered a fixed margin alone, but it would miss small signals on a large frame or be swamped by noise on a small one. Missed samples are stepped over, and the crossing is placed at the last valid sample before the rise. The period formula stays the same, and I guard nsps > 0 so that it cannot divide by zero.

On the display side, each channel gets a 50-entry ring of the six displayed quantities with running sums. The average covers however many entries exist until the ring is full. The LCDs refresh only once per batch of events, so the reader sees a settled figure. ShowChannel becomes static because it touches only the global state and the target window. The widgets come from a designer form with lcdNumber…lcdNumber_6 and label_7…label_12, and I need to check that the form carries those names. I also keep get_max_min and get_rms as stateless helpers, and clear_measure, for older callers.

The frozen meter comes from the LCDUpdate hand-over. If a window is deleted with an update still queued, that update is dropped and the mark is never cleared, so the destructor resets LCDUpdate. The polling side should also set the mark only when it actually posted an event, and post only when the window pointer exists.

Tests should check that a frame full of 65535 codes leaves the previous values in place. A DC input above zero should show a true minimum above 0 V. A noisy or square input from the simulator should give the right frequency, and samples past n must not affect it. The displayed numbers should appear only after the average fills, and deleting a meter should release the other one.